The code browser reads everything from the project database on the user-interface thread. This covers the whole codebook, whether any assignments exist, the selected code's quotes with their context, recordings and speakers, and it happens on every load and every change of selection. On a large project the window freezes while this runs. The browser should stay responsive during these reads and show a loading state in its right pane. Only the result of the newest load or selection should ever appear, and the existing error alert should behave as it does now.

Today `load()` takes the held `KavrinDatabase` and reads the sorted codes, `hasCodeAssignments`, the quotes through `readQuotes`, then recordings and speakers. It writes each result straight into the members, and the first throw raises the load alert. Changing the selection reads the quotes again in the same synchronous way. All of this blocks the UI thread, and that is why the window freezes. The transcript editor has the same need, and I am moving it onto a shared `ProjectReader` that runs a closure against a database on a worker and hands back an outcome. Reusing that reader here keeps both screens consistent and avoids a second threading scheme.

The worker must not touch members, so `readQuotes` becomes static. It takes the code id and fills a plain `Read` value. A static `readAll` does the whole load. `Read` holds each list as an optional, because the current contract is that the first failure stops the read and the lists not yet read keep what the browser already held. `apply` on the UI thread can then replace only the lists that were actually read and set the error if there is one. Contexts have their own flag because a failed context read only hides the context and does not raise the alert.

Selection and load now race. If the user picks a code while a whole load is running, superseding it with a quotes-only read would lose the codes, recordings and speakers that load was bringing. So `startRead` remembers with `m_everythingPending` that a full load is in flight, and in that case it upgrades the selection's read to a full one. For a quotes-only read I pass the code id only when `selectedCode()` exists. For a full read I pass the selected id as it is, and `readAll` checks it against the freshly read codes, because a code deleted since it was selected has no quotes. The reader probably supersedes older runs itself, and the completion handler skips cancelled outcomes. I still clear the pending flag in the handler and emit `changed` on start so that `isLoading` updates.

`setDatabase` now has to feed the reader as well as keep its own copy, which exports still use, and it resets the pending flag. I add `m_quotesCodeId` so the browser knows which code its quotes belong to. That matters because the selection can change before the read returns, and the quote model should not mix one code's assignments with another. `m_hasLoaded` lets `pane()` return "loading" only before the first result arrives. After that, the old content stays visible while a refresh runs instead of flashing.

A new `isLoading` property and a new `loaded` signal give QML something to bind to, and give tests and benchmarks something to wait on. The reads are no longer synchronous, so every existing test that calls `load()` and then inspects the models right away will need to wait for `loaded`. Those tests still need a look.

Tests should cover several cases. A load that fails partway should raise the alert and keep the untouched lists. Two quick selections should show only the second code's quotes. A selection made during a full load should still end with codes, recordings and speakers. A selected code deleted before the load should yield no quotes. The pane should report "loading" before the first load completes but not during later refreshes.